When a MovieClipLoader loads a file that is neither a movie nor a picture, the clip today only ever reports an error that the load never completed. It should instead load as an empty movie, firing start, progress, complete and init as for any other loaded file.

Right now, loading something like notes.bin through loadClip ends with a single "error mc LoadNeverCompleted" event. Nothing is dispatched before it: no start, no progress, no complete, no init. The loader treats unrecognised content as a load that hangs, so scripts waiting on onLoadInit never run. The behaviour I want is that unrecognised bytes still count as a finished download. The target clip becomes an empty movie and the listener gets the same sequence a real movie produces. Progress should report the full byte count, which for this file is 25/25.

Whatever classifies the content needs to fall through to an empty clip rather than the never-complete path. That code probably lives elsewhere and still needs a look. The test in Loading should pin down the exact event order: start, progress with full size, complete, then init on the following frame. The existing case that names a missing file, "error mc2 URLNotFound", must keep that result.